When no monitor is chosen, or the saved choice points past the monitors that exist, the overlay's position is computed as if every monitor value were zero. It should instead sit on the first monitor, so it is still on a screen and can be dragged. Only when there are no monitors at all should it have no monitor.

Today ChosenMonitor returns the monitor at the given position, or nullopt when nothing is chosen or the position is beyond the table. OverlayPosition then takes value_or(Monitor{}), so every field reads as 0. On a layout whose first monitor does not start at the origin, that centring can put the overlay on no screen at all. I do not want to change ChosenMonitor, since its nullopt means "nothing chosen" and other callers probably rely on that. So I am adding a separate selector, OverlayMonitor. It returns the chosen monitor if there is one, falls back to monitors.front() otherwise, and returns nullopt only when the list is empty. Overlay callers still need a look to switch over to it.

The test should use two monitors, with the second at left 1920. Position 1 must pick the second monitor. Positions 0, -1, 2 and -5 must all land on left 0, which means the first monitor. An empty list must give nullopt.